The CLI test for `check` currently builds a throwaway catalogue and inserts two hand-written rows. It therefore never exercises `check` against a catalogue that real `add` runs produced. The earlier searches leave the shared test catalogue with its search index only partly built. `check` should be verified there: the first run reports the index brought up to date and the second reports it already up to date. Separately, the UDF-disc part of the `add` test should make its image with a plainer genisoimage invocation. The not-a-disc-image expectation should read as literal message text.

The `check` slot currently calls `newCatalogue("check.mdb")` and inserts two rows for disc `D` through `CatalogueFiles::exec`. It then runs `check -c` twice, expecting "integrity: ok" with "search index: brought up to date" and then "search index: up to date". That only shows `check` indexing rows that bypassed the CLI. The more telling case is `m_catalogue`. Earlier `add` runs filled it, and the searches that run before `check` found it half indexed. Pointing `check` at `m_catalogue` ties the test to data the program actually wrote and drops the extra fixture.

The two expected outputs differ only in the index phrase, so I loop over "brought up to date" and "up to date" and build the expected bytes from one shared prefix. The ordering is the edge case. The test now depends on running after the searches and on nothing before it fully indexing `m_catalogue`. If a later test reorders slots or makes `add` index eagerly, the first expectation breaks. A short comment above the slot records that assumption. I should still check that slot order in this class puts `check` after the search slots.

In the `add` test, the not-a-disc-image suffix sits in a file-level constant, `kNotImage`, used in one place. Inlining it makes the expected message readable at the assertion, so the constant goes away.

The genisoimage call passes `-quiet` and `-V UDFDISC`. The volume label is irrelevant because the following `add` overrides it with `--label OTHER`. Dropping `-quiet` probably keeps the invocation simpler and less dependent on the tool variant. A plain `QVERIFY` on status zero is enough there. The test must still show `add` reporting "0 " for the UDF image and `windowSave` succeeding under "OTHER".